Output and table paths can now carry a NUL byte, for example when a band name is quoted and expands into a job's file name. The system ends the name at the NUL, so the run silently opens or overwrites a different file than the one the job names. This should stop the run before that file is opened, the same way an over-long path already does. The error should name the channel and the path and say why it is rejected. Files whose names are merely similar to the cut-off name must not be touched.

Before a job opens its coefficient file or its expansion table, the code calls check_path_width with the path and the channel. That call throws RunError if the path is longer than kPathWidth, because a cut-off name would point at another file. write_copy makes the same check for the reference copy. Both job paths, do_job_until_failure and do_job_keep_going, check output_path on kCoefficientChannel and input_path on expansion::kTableChannel, each before that path is opened or its identity looked up. The width check is the only guard. A std::string can hold '\0', and once it goes through c_str() to the system, the name ends at that byte. So a quoted band name with a NUL in it can send the job to a shorter path, the same "names another file" problem the width check exists to stop.

This guard is the right home for the fix. Every path is checked there before UnknownFile or identity_of_path sees it, and the width rule follows the same reasoning. I'll rename the function to check_path and have it reject any path where find('\0') succeeds. The error uses the same RunError(channel, path, message) form, with a message saying the path holds a NUL byte. The alternative is to clean the band name wherever it gets expanded, but that leaves the other places paths come from unguarded. One check at the point of use covers all of them.

The width check still runs first, so an over-long path that also holds a NUL reports its length. In do_job_keep_going, the output path is checked outside the try and the table path inside it. A NUL in the table path therefore probably goes through whatever per-job handling that try block does, while a NUL in the output path escapes it, just as width failures do now. identity_of_path is called directly on these paths. As a second defence, it should treat a path containing a NUL as naming no file and return an empty identity, not stat the cut-off name. All five call sites have to switch to the new name, and I need to search for any other callers of check_path_width.

Tests should give a NUL in the output path and in the table path for each mode and expect RunError with the right channel. They should also check that the file named by the part before the NUL is neither created nor changed. The reference copy needs the same test through write_copy. An over-long path should still get the length message, and identity_of_path on a path with an embedded NUL should return an empty identity.